The phase data arrays only name each row's subjects properly when a summary is supplied. If I trace with identifiers but have no summary, the subject cells (such as "Model") should still come from what the tracer itself recorded, so plain traces stay readable.

The existing subject-name test builds its arrays from a summary (the mixed case passed as `&mixed` to `generateDataArrayJS` with "time"). It checks that the Model array holds "m1" and "solo", and that each row shows the subjects it was logged with. What I still need to confirm is the no-summary path. I expect `generatePhaseDataArrayJS` with no argument to fall back to the tracer's own identifier and phase tables rather than produce empty or placeholder subject columns. I need to check how it currently resolves names when no summary is present. It probably depends on data the summary supplies.

I prefer reading the tracer's own tables over making callers build a summary just to get names. Those tables already hold the identifiers given at trace time, so building a summary would only duplicate them. The test should use a minimal trace: one identifier set (modelStr = "engine") and a single phase "A" from 0.0 to 0.02. It should then pin the Model array to exactly {"engine"}. That exact match guards against stray or duplicated entries when the identifiers come from the tracer rather than a summary.